The capture file readers and writers (ASC, TRC, candump) report failures as ready-made Chinese sentences. Callers cannot tell one kind of failure from another, and they cannot present the message in another language. The errors should instead carry a kind plus the details behind it: line number, limit, quoted text. The wording is then left to whoever shows it.

Today the shared helper header declares three helpers that build Chinese QStrings. lineFormatError quotes the offending line, cut to 120 bytes with "..." appended. lineError glues a line number onto a phrase. sourceError turns a LineSource failure into either "too long" or "read failed" text. Each reader also assigns its own literals for an empty file, FD frames, bad TRC versions and missing ASC headers. Writers copy m_out.error() straight through. Because of all this the message is the only record of what went wrong, so classification and translation are impossible.

I am making lineFormatError and sourceError return a CaptureError, pulled in from core/capture/CaptureError.h. It holds a code, the line number, an optional limit and optional text. I am dropping lineError entirely, since every caller maps to a specific code: LineFdFrame, TrcVersion, AscHeaderLine, LineTooLong, LineReadFailed. The 120-byte truncation stays in lineFormatError. m_error in every reader and writer becomes a CaptureError, reset with {}. Writer failures go through captureSystemError. Any UI code that displayed m_error as a string probably needs a look. Tests should pin the code, line number and truncated text for each case, including LineTooLong carrying kMaxLine.